When the panel that hosts the StatusNotifier tray restarts, the bar's icons vanish and do not come back. The new watcher knows none of the items, and nothing registers them again. Every time a new process takes over the watcher's name, the icons should reappear, in their original order. This should hold even when the panel restarts very quickly, and also when the presenter runs on a bus other than the session bus.

Today the presenter, when it uses the StatusNotifierItem protocol, makes one icon per place through makeIcon, and each item registers with whatever watcher is there at that moment. After that, nothing watches org.kde.StatusNotifierWatcher. A panel restart gives the name a new owner that has an empty list. A very fast restart may not even show up as a gap in ownership, so a check like "is there a watcher" cannot catch it. I have to follow owner changes themselves. On every change to a non-empty owner, I walk m_places in order and call registerWithWatcher on each StatusNotifierItem. Whether the new host is suitable stays the tray follower's decision. Following has to start in the constructor, before the first sync registers anything, so no owner change is missed.

When m_busAddress is set, the follower needs its own named connection to that bus. The name must be unique per presenter, hence a counter, and the destructor must disconnect it. The test should use a threaded fake watcher that replaces another on fresh connections, and check that each new unique name receives every item, in order.